A forked child can hang for ever while setting up its thread. This happens when a non-Python thread in the parent enters Python just as the fork occurs. Such threads need to be able to enter Python without leaving a lock held across the fork, so that the child starts reliably.

Right now enter() only checks the closed and finalizing state under e.mutex and bumps e.entering. A thread with no Python thread state gets one later, probably from a gilstate guard. Creating that thread state takes the interpreter's lock on its thread-state list without holding the GIL. If a fork lands in that window, the child inherits the list lock as taken. It then blocks on it while making its own thread state. A fork holds e.mutex, so I make the thread state inside enter() while that mutex is held, which means no fork can split the operation.

I call PyThreadState_New on the main interpreter only when PyGILState_GetThisThreadState is null. I set gilstate_counter to 0 so the later guard treats the state as one it made itself and drops it in the usual way. Creation can fail, so I tolerate a null result. It still needs checking that the guard really releases a state whose counter is 0 and does not leak it. A test should fork repeatedly while foreign threads enter, and assert that the child never hangs.